Three places in the code read dates and times from text with fixed layouts, and each has its own hand-written digit loop and position checks. These are the backend date column reader, the poll-time parser, and the wire protocol's date and time readers. They handle the same job in slightly different ways, and one returns -1 for a bad digit while another returns false. Adding a new layout means writing the loop and the index checks again. I want all three to read their fixed layouts the same way, from one place. The results they accept and reject, and the values they return, must stay the same.

Today `readDate` in the availability report checks the separators at positions 4, 7, 10, 13 and 16 by hand. It accepts either 'T' or a blank at position 10. It then calls a local `digits` that returns -1 on a non-digit, and relies on `QDate`/`QTime` rejecting that -1. The poll-time parser does the same with a lambda that returns a bool. The protocol reader has yet another pointer-based `digits`. Two of the callers say in comments that they roll their own parser because the generic Qt parsers cost too much. The result is three copies of one idea. I'll move that idea into a shared reader that walks a layout string like "yyyy-MM-dd hh:mm:ss". It checks each literal separator, reads the digit runs into named year/month/day/hour/minute/second/msec fields, and fails on the first mismatch. Every caller then just states its layout.

In `readDate` the separator at position 10 has two allowed forms, so I pick the blank layout or the 'T' layout from that character before calling. Milliseconds stay optional. When the string is at least 23 long and has '.' at 19, I read "zzz" from offset 20 into the same fields. When there is no fraction, msec must come out as 0. I still need to check that the fields struct starts at zero, because both `readDate` and the protocol time build a `QTime` from `f.msec` or rely on it defaulting. The size checks stay at the caller, ahead of the reader. That matters because I don't want the reader indexing past the end of a short string.

A test should cover several cases for `readDate`: 'T' and blank forms, a valid ".zzz" suffix, a non-digit in the fraction, a wrong separator, and a non-digit in a field. The first three should parse, and the last three should not produce a date. For the protocol, it should cover "dd:MM:yyyy" dates, and times with and without milliseconds, including a wrong length. For the poll time, "dd.MM.yyyy hh:mm:ss" should parse.